A source file declaring a Latin-1 coding with a platform suffix, such as `# coding: latin-1-unix` or `iso-8859-1-dos`, is not decoded as Latin-1, even though Python's own tokenizer treats these spellings as Latin-1. Such files should decode the way Python reads them, so their non-ASCII text comes out correctly.

At present `decode_source` uses UTF-8 when there is no declaration or `is_utf8_name` matches. Otherwise, when there is no BOM, it asks `text::single_byte_coding` for the declared name. A name like `latin-1-unix` is probably not in that table, so the declaration misses and falls through to the error path built from `shown`. Python's tokenizer, however, folds any Latin-1 spelling followed by a suffix to Latin-1. I could add these spellings to the single-byte table itself. But that table probably serves callers other than this tokenizer rule, so I'll keep the rule local.

I'll add a small `single_byte_of` helper. It first tries the exact lookup. Then it normalizes the name with `text::normalize_coding_name` and maps the `latin_1_`, `iso_8859_1_` and `iso_latin_1_` prefixes to `latin_1`, the same way `is_utf8_name` already handles `utf_8_` prefixes. Bare names keep resolving through the exact lookup. The BOM conflict check stays as it is. The test decodes `\xe9` under `latin-1-unix` and expects `\xc3\xa9`.